The shared test helpers have grown more than they need to. A free-standing file-reading helper sits beside `ScratchDir::Read`, which only delegates to it, so tests have two ways to read a scratch file. `OptionsAt` also takes six lines to fill in a date. I want smaller helpers with one way to read files and unchanged behaviour, so the test support stays easy to maintain.

`ScratchDir::Read` builds the path as `*this / name` and hands it to `ReadFile`. `ReadFile` opens an `ifstream` in binary mode and streams its `rdbuf()` into an `ostringstream`. I'll move that body into `Read` itself, using a temporary `ifstream`, and delete `ReadFile`. The binary mode and the rdbuf copy stay the same. A missing file should therefore behave as it did before, giving back whatever the stream yields, probably an empty string. The simpler alternative is to keep `ReadFile` and drop `Read`, but scratch-relative reads are what the tests actually use. Removing the free function also means dropping its declaration from the helper header. Any remaining callers probably need to switch to `dir.Read`, and I still need to check for them.

In `OptionsAt` I'll group the `tm` field assignments with comma expressions, three per line. Each field gets exactly the same value, and the year and month offsets are unchanged. Nothing new needs testing. The existing suites have to keep passing, including the length-limit test that is being reshaped into a single table with the converting case. That shows reading and timestamps are unaffected.